When a response fails partway, after its head or some body bytes have already been sent, a front end can only finish it normally. The client then treats a truncated response as complete. Front ends that can signal failure, for example by closing the connection instead of terminating the framing cleanly, should do so. The others should keep today's behaviour. A front end also needs a cheap way to ask whether any request hooks are registered.

Today the front-end interface has ReadBody, SendHead, SendBody and Finish, and the comment says Finish is called exactly once per request. A failure midway through a response has no separate path, so it ends in Finish, and the client cannot tell a good end from a broken one. I am adding a virtual Abort whose default calls Finish. That way every existing front end still compiles and behaves as before, and only front ends that can make the break visible override it. This is probably the new asio-based connection, which can drop the socket rather than emit a clean chunk terminator. I am updating the Finish comment to say it is called exactly once per request, or Abort is called instead.

I considered giving Finish a success flag, but that touches every implementer. Alongside this I am adding HasRequestHooks, to mirror HasTrafficHooks, so the connection can skip request-hook work when nothing is registered.

Callers must never call both Abort and Finish. Tests should check three things. A front end that does not override Abort still gets exactly one Finish. An overriding front end gets Abort alone. HasRequestHooks reflects whether request_hooks_ is empty.